The OTA ladder filter's per-sample loop is limited by a long serial dependency chain. Each sample's feedback value can only be computed after stage 4 has finished its update to y4, and only then can the multiply-add forming the feedback input run. That work sits on the critical path between consecutive samples, which caps throughput for every output mode. I want the loop to carry less latency from one sample to the next while producing the same audio within rounding, including for the first and last samples of a block. This matters because the filter runs per sample in real time.

Right now every iteration builds the feedback saturator's input from scratch as y4 * 1.6f - a * 3.2f, where a is the gained input for that sample. y4 is only ready after v4 is saturated and v4.addScaled(y4, g) runs, so the chain goes: stage 4 saturator, then the y4 update, then the feedback fused multiply-add, then the Saturated constructor for fb. The y4 update and the feedback multiply-add are two dependent operations in series, and both come before the next sample's first saturator can begin.

My plan is to compute the next sample's feedback input at the end of the current iteration, with y4 expanded as y4Old + g·S(v4). The term that does not depend on v4, y4Old * 1.6 - next a * 3.2, can then be computed in parallel with the stage chain. After v4 is ready, only a single addScaled with g*1.6 remains. The g used here has to be captured before g += gStep, because y4 was updated with that g. The a for the next sample has to use gi after its increment, since next iteration's a is io.load(i+1) * gi with the stepped gi. Before the loop I seed fbIn for sample 0 with the old formula, using io.load(0) and the initial gi. On the last iteration there is no i+1. Rather than branch around the computation, I clamp the index to i and throw the result away. That avoids an out-of-range load and keeps the loop body uniform. If frames is 0, the initial io.load(0) still runs, so I need to check that Io tolerates that or that callers never pass zero frames.

The result differs from the current code only by rounding order, since 1.6(y4Old + g S) regroups the arithmetic. A test should compare block output against a reference implementation of the old formula within a small tolerance. It should cover every mode M, including the M < 0 no-store path, coefficient ramps with nonzero gStep and giStep, and block lengths of 1 and of several samples.